Several test suites each build their own scratch directory under the system temp path, and each does it differently. Some name it by process id and test name, some by process id alone, some by test name alone, and not all of them clear it first. Helpers for writing a file or counting what is in the directory are copied from suite to suite under different names. This duplication invites collisions between tests and drift between suites. The chip-list file tests should use one common per-test scratch folder with cleanup and a file count, like the other suites.

Today ChipListFileTest derives straight from ::testing::Test and handles its own scratch space. In SetUp it builds a directory named "chipdb-" plus the process id plus the current test's name, removes anything already there, creates it, and points file at ChipList.dat inside it. TearDown removes the directory. A protected filesInDir() counts directory entries. That count backs the checks that a save leaves exactly one file behind, with no temporary file and nothing extra after a refused write. The sheet, chip form and about-facts fixtures each have their own variant of the same setup. They differ in naming and in whether they clear the directory first, and the chip form and about-facts ones key only on the process id. The fix is for all of them to inherit one shared fixture that owns the folder.

I am moving ChipListFileTest onto that shared base. The folder member replaces dir, and FilesInFolder() replaces filesInDir(). My SetUp override has to call the base SetUp first, because file is derived from folder and must not be computed from an empty path. The table setup and the fixed date stay as they are. I drop the TearDown override and the local dir member and rely on the base to clean up. I could keep a thin local wrapper around the shared helper, but that would keep the duplication this work is meant to remove.

The part to check is what the shared base guarantees. The old chip-list fixture gave every test a fresh, empty directory unique to the process and the test name. The tests count files, so any leftover from an earlier test or run would break the count of one. I still need to confirm that the base's folder is unique per test and per process, starts empty, and is removed afterwards. The missing.dat path and the no-such-folder path only need to stay inside the folder and not exist. That holds as long as the folder starts empty.

The other fixtures move too. SheetFiles loses its write and read helpers in favour of the base's Write. AboutFactsTest's file helper becomes Write as well, so the base has to accept a string and return the full path. TChFormTest also loses its SetUpTestSuite that created a QApplication. Something else, probably the test main or a shared environment, must now provide it, and I need to look at where that happens. Any other uses of a local read helper in the sheet tests need a look too.

No new test is strictly needed, since the existing assertions exercise the fixture. The key ones are FilesInFolder() equal to one after a save and after a failed or refused write, and LoadChipList giving CannotOpen for a missing file inside the folder. If they pass under the shared base, they show that the folder starts empty and that the helper counts the same entries filesInDir did.